The document mixes on-screen state into its data. Loop-point confirmation and the right-click menu frame samples by setting a marked flag stored on each sample, and the Delete to Start and Delete to End commands read a selected-sample index that the view writes into the document. Because of this, the picture's state travels with the document and is tangled with editing and undo. Marking and selection should belong to the view. The document commands should receive the sample they act on, and the loop-point prompt should still show the two candidate samples framed while it asks.

Today OnFindLoopPoint takes non-const references to the two samples of the loop pair and sets m_bMarked on both. It refreshes the views, asks, and then clears the flags. TrimAtSelectedSample, behind OnDeleteToStart and OnDeleteToEnd, reads m_nSelSample off the document. The view's right-click handler sets that member and the m_bMarked flag of the picked sample, and clears the flag once the popup menu returns. The test file I'm editing follows the same model. Its fake user reports marks by walking the samples with Listed over &PathSample::m_bMarked. The command table sets doc.m_nSelSample before calling bare member-function pointers on the document.

That is the root problem: transient, view-only facts (which samples are framed, which one was right-clicked) are stored on the document. I'm moving them out. The document will tell the UI which samples to frame through a MarkSamples call on the user interface, passing the pair, or an empty list to clear. The selected sample becomes an argument of OnDeleteToStart and OnDeleteToEnd. Those are the only document commands that used it, so passing the value through is simpler than keeping a document field that the view must remember to set. The view keeps the selection in its own state, and the frame's OnDeleteToStart and OnDeleteToEnd will forward it. The menu table then routes those items through the frame instead of calling the document directly.

The test side follows. The fake Person overrides MarkSamples and records a marks string of " mark" plus each index, cleared each time it is called. AskYesNo appends that string to what was said, so the outcome still shows which samples were framed while the question was up. Outcome also prints marks where it used to list m_bMarked. One subtlety: after the prompt the document calls MarkSamples with an empty list, so marks is empty by the time Outcome runs. That matches the old behaviour, where the flags were already cleared. Existing expected strings should hold, but I'll check that the order of indices matches: the pair comes as a then b, which the old sample-order listing gave only if a is below b.

The Command type can no longer be a pointer to a nullary member, because two commands need the selection. I'm making it a plain function pointer taking the document and the selected index, with captureless lambdas so they stay constexpr. The loop calls command(doc, row.selected), and the commands that ignore the index just drop it. In the randomized undo/redo test, a local selected replaces the writes to m_nSelSample, and the trim lambdas capture it by reference, so each step's random choice still reaches them.

For edge cases, the random test picks 0 when there are no samples. The trim code already skips paths that do not contain the index and trims that would land on the path's own end. The old view guard against a hit past the sample count after the menu disappears, since clearing marks no longer indexes samples.

The tests should pin three things. The loop prompt is asked while exactly the pair is marked. The trims act on the passed index, not on leftover state. Undo and redo still return to the same State, which marks do not feed into because they no longer live in the document.